The history store talks to the trainee itself: it asks whether to start a new history and shows database failures. It should only touch the database. The desktop adapter should ask the question and show a failure once, with the file's path, before ending the program.

Today Historia keeps a Mensajes reference. Its Abrir_Historia asks Pregunta_Nueva_Historia when the table has rows and deletes them on Yes. Database failures are shown through Mensajes before Fallo_Base_Datos is thrown. Historia_Almacen only catches the failure in Protege, marks fallo_ and calls termina_. The store is changing so that Abrir_Historia returns whether rows exist and Nueva_Historia does the delete, and Fallo_Base_Datos carries the path and SQLite's message for the caller to report. The adapter is the natural place for the dialogue, so I give Historia_Almacen a Mensajes& in its constructor.

In Abrir_Historia the adapter asks only when rows exist and calls Nueva_Historia on Yes. Protege shows the exception's text as an aviso, sets fallo_ and calls termina_. Because fallo_ stops later writes, the failure is shown only once. Every place that builds Historia_Almacen, Historia or Cursor_Historia has to drop or move its Mensajes argument, which still needs checking.

The tests should pin down several things:
- no question on an empty table;
- exactly one question once a row exists;
- Yes empties the table and No keeps the row;
- with a missing file, only "path: unable to open database file" is shown, termina runs once, Fallo() is true and the file is not created.